Converting a JPEG to WebP always goes through a re-encoded copy in the run's work directory before cwebp sees it. That costs a decode and an encode, and it can drop what the source carries, such as its colour profile and camera metadata. A plain JPEG (or PNG) that cwebp can read and that needs no rotation should go to the tool as it is. Output names should stay as before. Colour profiles should be kept by default and metadata kept when asked.

Today `ConverterJob::start` launches the tool directly only when `job.isStandard` is set. Any JPEG content is first written out as a normalised copy: a PPM when `losslessCopies` is on, otherwise `convertPicturesToStandardFormats` with the source's suffix. The tool is then pointed at that copy. That is why this test expects line 1 of the log to read `/1.copy.jpg -o …/1.out.webp`, and why it has a separate block that turns on `o.losslessCopies` and checks for `/0.copy.ppm -o`. I want the copy to become the exception. It should be made only in ImageToWebp mode, and only when the EXIF orientation is not 1 or when the tool cannot read that JPEG. When it is made, it should always be lossless. Keeping the old always-copy path with a flag would leave the quality and metadata loss as the default, so I am dropping the `losslessCopies` option and passing profile and metadata settings into the setup instead.

This test file has to follow. The row "jpg via copy" becomes just "jpg", with its expected values unchanged. In `argumentListsAndExecutableName`, line 1 should now contain `-q 75 <jpg path> -o ` and still end in `/1.out.webp`, so the output stays named after the source. The output folder should still hold exactly `a.b.webp` and `j.webp`. The lossless-copies block goes away, because the option no longer exists. Rotated inputs and JPEGs the tool cannot read still need their own coverage, probably elsewhere. The work-file cleanup pattern probably also needs to recognise any new work-file name the rotated path introduces.